The sound editor tests repeat checks that the tests shared by every editor kind already make: how flag bits show as checked items, that flag bits with no item survive a save, that unchanged values are written back as they were, and the exact export file filter text. When one of these behaviours changes, several tests fail for the same cause, and the sound tests are harder to read. The sound tests should keep only what is particular to sound pages, such as a value that is shown rounded or a name that is shown cut but saved as typed.

Today SoundEditorTest asserts flag state in two places. The select test checks items 0, 1 and 6 of the flags list. The WhatTheUserChangesIsWrittenAndTheRestKept test builds a testsupport::SoundPage with flags 0xFFFFFF01 and maxDistance 123.456, checks item 8, unchecks item 0, and expects 0xFFFFFF00 after Apply, so bits without an item stay set. The export test pins the whole filter string "Individual Sound Page(*.isp)|*.isp|All files(*.*)|*.*". As I understand it, the tests run for every editor kind already cover flag mapping, keeping bits that have no item, and writing unchanged values back. So these sound assertions only repeat them.

I am not deleting the flag checks wholesale. In the select test I keep item 1 unchecked and item 6 checked, because they still show that selecting position 1 reads that record. Item 0 being checked adds nothing there. In the export test I keep the size of fileRequests and the defaultSuffix "isp", so the request itself is still checked. The long filter text is format detail that the shared tests probably own.

The big test loses its flag work. It becomes a test about the gap between what is shown and what is stored, and I rename it ShownRoundedOrCutButWrittenAsTyped, with a short comment that says why it is so narrow. It now loads sound("Hum", 123.456f) and not a hand-built SoundPage. So the sound helper has to take a max distance. If that overload does not exist yet, I add it next to the other test helpers, and it should fill in the same defaults as sound(name) so that the records compare equal.

The test must still pin down three things. MaxDistance shows as "123.5". Typing "123.4" and pressing Apply writes exactly sound("Hum", 123.4f), which also shows the other fields are untouched. The 40-character name is listed in full until selected, then shows cut to 35 characters. I also want to check the shared tests once more to be sure they really cover flag bits with no item, before I drop that check here.